When a folder is moved or renamed while the page walk is inside it, the walk stops at once. It reports that folder as "moved while it was read" and returns, so every page still to come is lost: the rest of the folder above, its siblings, and everything after them. One folder moved during a long audit should not cost the rest of the report. The moved folder should still be reported, and the walk should go on from the nearest folder above that is still where it was. The walk should return false when this happens.

Today `Walk` holds a single descriptor, `current_`, which starts as the top folder. To go back up, `Leave` opens ".." from the current folder and compares its device and inode with the ones stored in the level above. If it can't open or stat "..", it calls `Fail(path_)`. If the identity doesn't match, it reports `path_ + "/" + done.Name` with "moved while it was read". Either way it returns false, and `Run` returns false straight away. One moved folder therefore ends the whole walk. This is the cause: there is no way back except through "..", and once ".." points somewhere else the walk has lost its place.

The way back I want is a route from the top. That means keeping the top folder open for the whole walk. `top_` keeps the descriptor passed in, and `current_` starts as a reopen of it through ".". `topPath_` keeps its shown name. `Leave` still tries ".." first, because that is cheap and nearly always right. It stops returning a result. If ".." doesn't hold the level above, it reports the child that was left as moved and climbs down again from `top_`. The climb opens each kept level name in turn with `O_NOFOLLOW` and checks it against the stored device and inode. At the first level that fails the check, it reports that level as moved, subtracts its bytes and the bytes of every level below it from `kept_`, and truncates `levels_` there. The walk then goes on in the level above that one, at its saved `Next`. Reopening by name is the only route that doesn't trust "..", and refusing links means a swapped-in link can't pass the identity check by pointing back at the same folder. The cost is two held descriptors instead of one, so the header's promise of "one folder open at a time" has to become two, and the `Failed` event's comment must cover moved folders.

The edge cases follow from the test layout: site/a/x, site/a/z.htm and site/b/last.htm, with moves made after the first page is found. If only a/x moves, leaving x sees ".." as out/, which fails. The walk reports site/a/x and climbs; a still checks out, so z.htm and b are found. If only a moves, leaving x still works, because x's ".." is the same inode now living at out/a. z.htm is then found through the held descriptor. Leaving a fails because ".." is out/, so site/a is reported and the climb stops at the top. If both move, leaving x fails and site/a/x is reported. The climb can't find site/a, so site/a is reported too and a's level is dropped, which loses z.htm.

One behaviour shifts. A ".." that can't be opened at all is now treated the same as a moved folder: the walk reports the child and climbs, where it used to `Fail` with errno. Reporting and climbing seems better than stopping.

Because `current_` now comes from a reopen that can fail, `Run` has to check `current_.Valid()` before `Enter`. The `Fail(path_)` for the top level moves out of `Enter` and into `Run`, so `Enter` just returns false. Levels whose entries were dropped are still read again after a climb, because the loop checks `Dropped` on the level it comes back to. `ok_` is set false in the new reporting helper, so the walk ends with false.

The test should pin down all three move cases. For each it should check the exact list of found pages, the exact list of failed folders in order, the reason text, and a false result from `WalkPages`.